When a scan starts, its buttons are disabled and keyboard focus can end up on the minimise or × title button. A stray Enter there then hides or closes the window. After the scan, focus should return to where it was before, never to a title button. On title buttons Enter should do nothing, while Space still presses them.

Today CImageButton::keyPressEvent clicks on an unmodified Return or Enter for every image button, and the title-bar buttons are image buttons too. EnableControls disables start_, gear_, close_ and the rest during a scan. When the scan goes idle, it only moves focus to start_ if the focused widget is missing or disabled. It never remembers where the user was. Completion dialogs may also leave focus on the title bar. A test could send Enter to minimise and watch the window vanish.

I'll give the button a per-instance switch for Enter, on by default, and have TitleButton turn it off. I'd rather do that than special-case names in keyPressEvent. EnableControls(false) will record focusWidget() in a QPointer, so it copes with a deleted widget, and will park focus on the list. RestoreFocus falls back to start_ if the saved widget is gone, disabled, or a title button. Complete() should call it again when focus landed on the title bar. In the tests, Enter on focused minimise must not minimise the dialog, and after a scan focus must be back on start.